When a user runs a --precision session asking for a precision the benchmark's clock can never give, the refusal only comes after the whole first run has finished. On a slow benchmark that is a long wait just to learn the request was impossible. The refusal should come as soon as the first run's early times already put the precision out of reach, after a row or two. When the benchmark's files say which clock they use, that clock should decide the refusal and be recorded in the session, rather than a tick guessed from the readings.

Today CheckPrecisionReachable takes a whole first RunReport. It derives the tick from that report with TickOfValues, asks ClockHalfWidth(report, tick) how narrow a speedup interval the clock allows, and fails with a usage message when the precision is below that. RunInto calls it only after a passed run, when no earlier run has passed. So the user waits for a full run before being told that a 1 ms clock keeps every interval at least some width wide. FinishSession likewise records the session's clock tick only from TickOfValues over the passed reports.

Two things are needed. The first is to know the tick before any reading exists. The measuring side now sets plan.clock_tick from BenchClockTick(bench), so a clock the benchmark's file names is available up front. The second is to judge partial output. The header now declares a ClockHalfWidth overload that takes a serial time and the team times known so far, and it gives a lower bound of what the whole report would give. So if the partial times already make the precision unreachable, the full run cannot rescue it, and stopping early is sound. I reshape CheckPrecisionReachable to take serial, teams and tick directly, so the early check and the end-of-run check share one message.

For stopping the run I use a seen_enough hook on ProcessOptions. WatchFirstTimes installs it only when there is a precision, a known clock_tick and no run has passed yet. The hook parses the output so far with TimesSoFar and waits for at least two values: the first is the serial time and the rest are teams. When the check fails, it stores the message in a refusal string and returns true, which ends the run. It captures plan and refusal by reference. That is fine because both outlive RunOnce, and I clear seen_enough right after RunOnce so no stale lambda survives in state.process into later runs. A non-empty refusal returns a kUsage failure at once, before the interrupted and passed handling. I wire this into RunInto and into WarmUp's first run. Warm-up is where the first process actually runs, so without it the early refusal would not come early at all.

I could have put this inside the progress callback, but that callback only counts lines and drives the display. It cannot end the process, and mixing refusal into it would blur the two jobs. When no clock is named, I deliberately keep the old path. TickOfValues needs a whole run's readings to tell a millisecond build from a microsecond one, so guessing a tick from two values would be risky. The end-of-run check therefore remains, using plan.clock_tick when present and TickOfValues otherwise. FinishSession now prefers plan.clock_tick and falls back to the passed reports, and its comment says so.

Edge cases: output with fewer than two times never refuses. A run interrupted by a signal before the hook fires behaves as before. If HasPassedRun is true, no hook is set. The refusal check runs before the interrupted check, so a run we ended ourselves is not mistaken for a signal.

Tests should pin several things: a named 1 ms clock with a tight precision fails with kUsage after the first lines of warm-up, without waiting for the run to complete. The same setup without a named clock still refuses only after the first passed run. A reachable precision leaves runs untouched. The session's clock_tick_seconds equals the named tick when one exists. I also want to confirm that the other callers of ClockHalfWidth(report, tick) still compile and are unchanged.